Saving a file replaces it through a rename, but nothing makes that rename durable. After a crash or power loss the folder can still point at the old file even though the save reported success. A completed save should survive a crash. Once the new file is in place, the call should also report no error.

Today writeFile refuses read-only targets and folders. It then creates a uniquely named temporary file, retrying only on a name clash and giving up after eight attempts, and renames that file over the target. If the rename fails, it deletes the temporary file and throws against the name the caller gave. The file's data is handled, but the folder entry the rename changed is never flushed, so the new name may not be on disk yet. After a successful rename I flush the containing folder, using folderPartLength to find it. A bare name with no folder part falls back to ".". A failed folder flush must not throw or undo anything, because the new file is already in place and only durability is weaker.

That flush probably leaves its own error code behind, so I reset the last error to success at the end. I also replace the literal codes 5 and 80 with named WinError values, which the tests and the registry code are moving to as well. The registry's own temp-and-rename save probably now goes through this path, which is worth checking. A test should pin that a plain relative name saves correctly and that lastError reads success afterwards.